Several parts of the codebase each carry their own private helper for case-insensitive ASCII comparison, and the copies differ in small ways. The same goes for trimming and UTF-8 helpers. The test HTTP recorder's header lookup should use one shared, consistent comparison, so header names match the same way everywhere.

In this test server file, RecordedRequest::header finds a header by running std::ranges::find_if with a local iequals. That helper folds both sides through std::tolower after casting to unsigned char. The router, the multipart parser and the other test server each hold a near-identical copy of this. The router's copy is one-sided: it lowers only the header bytes, which is correct only because the scheme literal is already lower case. std::tolower also depends on the current locale, and header names are plain ASCII. So I want a single ASCII-only ascii_iequals in a shared text/ascii.hpp, and every copy switches to it.

Here that means dropping iequals and the <cctype> include and calling ascii_iequals from the lambda. The lookup still returns the first match, and std::nullopt when there is none. A test should pin down that header("content-type") finds a header sent as "Content-Type", and that a name of a different length does not match.